Exporting to XLSX has two gaps. A text longer than a spreadsheet cell can hold probably gets shortened without the user being told; only a sheet split is reported. And a file system that fills up, or a runner killed mid-export, must never pass as success, replace the old file with a broken workbook, leave leftovers beside it, or print the library's English messages to the terminal. The user should see one notice covering both the split and any cut cells.

Today the writer reports only `SheetCount()`, and the save command shows `SplitMessage` when more than one sheet was written. Nothing counts texts that go past the cell limit, so the user cannot learn that data was shortened. I'm adding a cut-cell count, a static `CutMessage(int)` next to `SplitMessage`, and a single `NoticeText()` that joins whatever applies and is empty otherwise. The save command then asks only whether the notice is empty instead of comparing sheet counts, so later notices don't need more caller logic. The CLI test expects the exact line "1 komórkę skrócono do 32 767 znaków (limit arkusza)", so the wording and the Polish plural have to match. Every text cell should go through one `SheetText` helper that cuts, counts the cut and adds up the bytes written, so no path can skip the count.

The bigger issue is trusting the library's result. I want the workbook written once, straight into the work file of the safe file target, which then replaces the target by rename rather than copy. Before that rename, I check the finished zip. `FRowsWritten` and `FWrittenBytes` give a lower bound on how big the sheet markup must be, so a workbook the library silently truncated on a full disk is caught instead of committed. The library's temporary files need to sit on the target's file system, probably in the work path's folder, so a full temporary folder doesn't matter. Its stderr chatter must be kept off the terminal. Tests should cover a full target from the start and one filling up mid-rows, checking the old file stays and the folder has no extra entries. They should also kill a runner mid-export for each format.